Saving over an existing file can leave it readable or writable by more people than before. When the system refuses the permission or owner calls, as some file systems and sandboxes do, or when the old group cannot be kept, the new file may grant access the old one never did. Saves should still succeed, and the result should never be wider than the old file.

Today `open` makes the temporary file with `fopen(..., "wx")`, so it starts with the default mode after umask. It then calls `takeOwner` and `fchmod` to the old mode, ignoring both results. If `fchmod` is refused, the file keeps that default, which can be wider than a 0600 original. If the group cannot be kept, the old group bits go to this user's group instead.

I'll create the file with `::open` and an explicit mode. That mode has nothing the old file lacked, and its group bits are only what the old group and others both had, so it is narrow whatever group results. `takeOwner` should report whether the group really matches by checking `fstat`, since a sandbox may refuse the call while the group already matches. When it doesn't match, the final mode gives the group only the others' bits. The header comment needs the new rules, including that writes by non-root clear set-ID bits, and a fix to the sticky-folder wording (the folder's owner and root may also replace). Tests should filter the mode and owner calls and check that the temporary file is never wider than the old one.